In team games the Master bot plans its look-ahead as if every seat played alone. It ends the round as soon as any one seat goes out, and it scores only its own rack against everyone else's. That means it can choose moves that hurt its partner. The look-ahead should treat partners as one side. The round should end only when both partners are out, and the partner's rack and gains should count with the Master's own.

Today masterview builds the list of other seats and skips any seat with zero tiles. The comment explains why: a seat that holds nothing has either ended the round or does not play. In a team game that assumption is wrong. A partner who is out does not end the round while the other partner still holds tiles. Dropping that seat would also shift the seat positions the look-ahead relies on. So when the table is a team game I keep every seat, copy teamgame() into view.team, and set game.team on each sampled deal. I set it only when exactly three others are present, so a malformed view cannot turn on team scoring.

The scoring and round-end rules themselves belong to LookaheadGame, and lay() and standing() still need a look there. The test should pin down that after seat 0 goes out, over stays false while partner seat 2 holds tiles. standing() should then be 5, minus the partner's 2, minus the negated 25 + 1 the opponents hold. Once seat 2 goes out too, over becomes true, wentOut is 2, and standing() equals 5 + 2 + 26 - (-26).